Once a PDF print has drawn its pages, the progress window offers nothing while the document is finished. The JPEGs are put in, the character maps are mended, split runs are joined and the file is put under its name. On a large report this takes a long time, and the program looks hung with no way out. The finish should show in the same progress window as its own job, with steps that count up. 取消 should stop it and leave the named file as it was and nothing beside it, except for the final naming, which cannot be stopped.

Today `PrintPages` builds its `TJobProgress` inside the try block, so the window dies with the last page. `EndDoc` then ends the painter and calls `FinishPdf` directly on the calling thread. `FinishPdf` runs `PutJpegsIntoPdf`, then `MendPdfToUnicode`, then `PutFileInPlace`, and reports none of it. The split path behaves the same way. `WritePdfInRuns` joins the run files with `JoinPdfFiles` and calls `finish` in line, while the progress of `PrintPagesInRuns` only ever sees drawn pages. Nothing answers the user during the finish, so 取消 cannot be read and the window cannot repaint.

I plan to put the finish behind one object, `TPdfFinish`, with its own header. It takes an optional `TJobProgress*` and runs the work through `Run`. Per the runs header it runs the work on a thread of its own while the calling thread answers the user. It is told how many steps to expect and is stepped as each one ends. `Placing` marks the point past which stopping is no longer allowed. `TJobProgress` gets `Phase`, to rename the window to the finishing job with a new total, and `CannotStop`, to give the text shown once 取消 has no effect. The window is then reused rather than replaced. I prefer this to putting a progress callback into `FinishPdf`. The single-file path and the runs path both need the same rules for threading and cancelling, and keeping them in one place stops the two from drifting apart.

For counting, `FinishPdf` expects the JPEG count plus two: one step for the character maps and one for the name. JPEGs need care. `PutJpegsIntoPdf` asks the getter for a number once for every run that draws it, so I keep a `counted` vector and step only the first time. In the runs path, `WritePdfInRuns` expects one step per run for the join, and `JoinPdfFiles` takes a callback it calls per file. That needs a change there and a check of its other callers. The `FinishPdf` that follows then expects its own steps. I still need to make sure `Expect` adds to the total rather than resetting it, or the join steps will be lost. When no `finishing` is passed, `WritePdfInRuns` uses a local `TPdfFinish`, so the default argument stays usable.

`PrintPages` has to keep its progress alive into the finish, so I move it before the try and call a new private `EndDocument(&progress)`. `EndDoc` keeps its public form and becomes `EndDocument(nullptr)`, so plain callers see no window. Exceptions thrown inside `Run`, including the EAbort from 取消, must come back to the caller. In `EndDocument` they then reach the catch that calls `DropWorkFile` and `EndPainting`. In the runs path they reach the removal of the output file. The `OnFinishStep` comment should also say it fires on the finishing thread, since tests that hook it now run off the main thread.

The edge cases matter. A cancel while JPEGs are going in or maps are being mended must leave the named file untouched and leave no work file beside it. A cancel after `Placing` has to be ignored, because a half-renamed target is worse than either state. A document with no JPEGs still shows the two fixed steps. The failure tests that check error text must still see the same `EPrinter` messages, now carried across the thread.

The tests should pin several things. The window turns into the "完成打印" job after the pages, and existing page-count observers skip that job. Clicking 取消 through Qt's event path during the finish, both single-threaded and in runs, raises EAbort. After that the file still holds "kept", nothing is reported written, and the folder's names are unchanged. A print left to run produces the same document as before.